The server's link manager protects its adapter settings and link table with plain std::mutex. Which data each lock guards is stated only in comments, so nothing stops a later edit from reading or writing the settings without the lock. The locking in this class, as across the project's client and server code, should be checked by the compiler's thread-safety analysis so that such mistakes are caught at build time.

THuxMgr has two std::mutex members today. settingsMutex_ covers adapterIPAddress_, serialPortDisabled_ and ethernetEnabled_, and only a trailing comment says so. linkMutex_ covers the lifetime of the links against PortName, PortInfo and SetLogging. LoadLinkSettings and the three getters all take std::lock_guard correctly, but nothing enforces it. I'll switch both members to cls::Mutex from classlib/ThreadSafety.h. I'll mark the three settings GUARDED_BY(settingsMutex_), which makes the old "guards the three settings" comment redundant. In the source file, every lock_guard becomes cls::MutexLock, including the ones in CreateLinks, Shutdown, SetLogging, PortName and PortInfo. The <mutex> include can go.

I'm deliberately not annotating links_ with linkMutex_. The transmit thread reads the row that currentIndex_ names without that lock, and the order of start and shutdown is what makes that safe. An annotation would flag that read, and silencing it would weaken the check, so I'll explain this next to linkMutex_ instead. The other files in this sweep change the same way: the factory registry, the client thread's message queue, TDralClient's stateLock_ and TDralServer's locked helpers. A test for this is mostly a clean build with -Wthread-safety. The existing behaviour tests for settings and links should pass unchanged.